The command-line tool cannot yet read or change an adapter's device settings: its QoS settings, or whether its LEDs are on. These are available in the window today. Users want `qos` and `led` commands that use the same data folder as the window, including the demo folder when run with --simulate, and that give a clear error when the local adapter is HomePlug 1.0.

This header currently offers runToolCommand and runOnToolChannel. runToolCommand runs a command on a ToolEnvironment, and its comment says it reports when discovery found no adapter. Both qos and led need that same environment, but they have one more failure case. A HomePlug 1.0 local adapter has no such settings, and the simulator's parser already rejects "leds" for the HP 1.0 family. I'd rather not repeat that check in every command, so I'm declaring runSettingsCommand beside runToolCommand. It says the adapter has none on stderr and returns kExitFailure.

Both commands also keep files in the data folder: "user.pib", "userled.pib" (probably the block saved while the LEDs were on) and "LEDConfig.ini". I'm putting that folder choice into settingsFolder. It uses `--data DIR` when that is given, otherwise the data folder, switching to its "demo" subfolder under --simulate as the window does. It creates the folder if it is missing and returns false after writing to stderr. Tests should cover the HomePlug 1.0 refusal and its exit code, `--data` winning over the default, the demo subfolder with --simulate, and the creation of a missing folder.